The game-window manager is a process-wide singleton, made on first use and never torn down. Windows a test opens survive into the next test, and the screen-size override one test sets leaks into later ones. Because the manager's constructor needs a GL context, a manager cannot exist before one does. Each engine should own its own manager and its windows, so tests stay isolated and an engine can start without GL. Leftover windows should be freed when the engine ends.

Today `Get()` lazily news a static `instance` whose constructor builds the window quad, decoration mesh and shaders, so it needs GL. `Instance()` returns that pointer or null. The screen-size override is a file-level static next to `MainScreenSize`. Nothing ever deletes the instance, so windows and the override persist across per-test engines. I'll make the constructor public and trivial and give the manager a destructor that deletes the remaining windows. I'll delete copying, have the engine own one, and route `Get()` and `Instance()` through `Ctx().windows`, with `Instance()` returning null when `HasContext()` is false. GL setup moves into a guarded `MakeGpuResources()` called from `ComposeFrame` and `DrawWindows`. In `ComposeFrame` it has to run before the change marks are taken, because loading the frame's picture marks a texture change that would otherwise make the next frame look changed.

The override becomes a member read through `Instance()`, since `MainScreenSize` can be called with no context. The engine must reset `windows` after the scene, whose components name those windows, and before the display, which holds the GL context and programs. The destructor therefore assumes the scene is already gone. It probably should not free GL objects itself; that still needs a look. Per-test engines share the binary engine's display. Tests should pin down that a window or override from one test is absent in the next, and that a manager built without GL does nothing until its first draw.